The program command's --json option only prints a machine-readable result once the whole run has ended. A fixture or bench script driving several devices cannot see which device is being worked on, how far each has got, or why one failed until everything is over. I want --json to stream one JSON object per line as the run goes: when each device starts, its progress through each stage, when it finishes with the result and failure reason, and a final line for the whole run. Progress should be coarse, not one line per engine report, so the output stays readable and cheap to parse.

Today the program command's front end draws a progress bar and prints one line per device. With --json it only yields a final result. The local FailureJson helper builds the failure object (step, command, result code, checksums, errno, detail, text) for that result. setProgress and setStage just update the bar. Nothing reaches a consumer per device while the run is still going. That is the gap, and scripts on a bench need to see each device's state live.

My plan is to make --json emit event lines and drop the bar and device lines. There are deviceStarted, progress and deviceFinished lines for each device, then a runFinished line last. I am moving the event formatting into a shared run_events header, and the failure JSON goes with it, so FailureJson leaves this file. That way the recording path and other commands can probably reuse the same shapes. Each device carries a subject: index, lane and serial. The lane comes from the HID lane helpers, so I need the device_lane and hid_platform headers. I also capture a steady_clock start time per device, probably for an elapsed field on deviceFinished. I considered printing one progress line per setProgress call. The engine reports very often, so instead a throttle keyed on stage decides whether a report is worth emitting. It emits once per stage step and once per tens digit. setStage tells the throttle the new stage name. The per-device reset clears it, so each device's stages start fresh.

There are edge cases. The first report of a stage must always come out, even at 0. So must 100. A repeated percent must never appear twice. A device that fails mid-stage still gets its deviceFinished with result "failed" and a failure object whose step is named. With --all, devices run in order, so events must not interleave across devices.

The usage text for --json has to describe the new streaming output. The test helpers already cover a simulator with a bad-verify device, which is what I need for the new test.

The test runs two simulated devices, the second with bad-verify, expecting exit status 1. Every output line must be a single object beginning with "event". Device 0's started precedes its finished with result passed. That comes before device 1's start, and device 1's finish precedes the last line. Device 1 fails at step Verify. The last line is runFinished for the chip with succeeded false. Between device 0's start and finish, these progress lines each appear exactly once: Chip Erasing at 0 and 100, and Programming at 0, 50 and 100. There are at most 24 progress lines in total, which pins the throttling.